Every tool window that the main window opens from a menu entry has to be wired to that entry by hand. The entry's key should close the window while it has focus, and the entry's checkmark should follow whether the window is visible. The decision view and the worked-step view each repeat this wiring, and the worked-step view also keeps its own copy of the entry. Tool windows should share this behaviour, so the two views cannot drift apart and new views get it without extra work.

Right now MainWindow::toggleDecisionView and toggleWorkedStepView each make the view, call addAction with their entry so its key works inside the view, and connect visibilityChanged to QAction::setChecked. The worked-step view also receives the entry through setToggleAction and stores it in a private pointer, so buildContextMenu can offer it. The decision view does not store it. The cause is that ToolView, the base both views derive from, knows nothing about the entry. I want ToolView to take the entry in one call, bindToggle, do the addAction and the connect there, and keep the pointer itself.

Subclasses read it through a protected toggleAction() getter. WorkedStepView then loses setToggleAction and its own member, and its menu code asks the base instead. The pointer stays non-owning, since the owner holds the action, and it is nullptr until bound, so the menu's null check still matters. The leftover comment above the removed setter in the worked-step header probably needs a look. A test should check three things. The checkmark follows show and hide. The entry's key closes a focused view. The context menu lists the entry only after binding.